The codebase's formatting has drifted from what the project's formatter produces. The label-name array in a test, the panel label-field table, and the trailing comments in the reading and view structs are laid out by hand. These files should match formatter output exactly, so that format checks pass and later edits don't produce noisy whitespace churn.

The test's kDisplayLabels array lists the labels that must show their whole text, such as "L_prim_n", "RD_J1" and "JP5". It is wrapped across three lines, with single spaces between entries. The formatter wants the entries padded into aligned columns. Alongside it, the PanelLabelFields hash packs two pairs per line, and the member comments in RlcReading, RdReading, UReading and PanelView are aligned to a column the formatter no longer chooses. The ComputeRlcReading declaration also wraps where it now fits on one line.

I'll run the formatter over these files and not tweak them by hand, so the result is whatever the tool settles on and won't drift again. This is whitespace only. The set and order of label names, the field mappings and the comment text all stay the same. A good check is that the build and the existing window tests pass unchanged, and that a format check reports no differences.